The player gives no overview of the file being played, and no way to jump around in it. A map band across the top is wanted: it shows the file's entropy column by column and marks where playback is. Clicking it or pressing the seek keys should move through the file, so a user can see its structure and go straight to interesting regions.

The DataVideo constructor sets every field in its initializer list, and the destructor frees the surfaces the record owns: the strip and help underlays and the picture surface. The header now declares mapShown, a MapSampler pointer map, mapFileSize, mapPlace and a mapUnderlay surface, and the record owns them. So the constructor has to give them defined starting values. The band starts hidden, size and place start at zero, and the underlay starts null. The sampler is created with new, so map.cpp's drawing code can always dereference video->map without checking for null.

The destructor frees mapUnderlay next to the other underlays and deletes map. mapDrawn has in-class defaults and moveRequests is default-constructed, so they need no entry here. I keep the initializer order the same as the declaration order in the header, with mapUnderlay after helpUnderlay, so the compiler gives no reorder warnings. The presentation tests build a DataVideo and set mapShown. They probably rely on these defaults, for example that a click while the band is hidden asks for nothing.